The benchmark programs each build their database connection settings by hand from the PRIVANTO_TEST_DB_* environment variables. The same host, port, user and password defaults are copied into every benchmark. They should all read the server settings in one place, so a change to how the server is configured applies to every benchmark and the copies cannot drift apart.

In bench_atualizadb's main, a ConnectionParams is filled field by field. Host comes from PRIVANTO_TEST_DB_HOST with 127.0.0.1 as the default. Port comes from PRIVANTO_TEST_DB_PORT, default 3306, converted with toInt. User and password come from their variables with no default. bench_dataset has the same block, word for word. Keeping these copies in sync by hand is fragile: a new setting such as a database name, or a change to a default, would have to be made in each benchmark.

I'll move that block into a single function that returns a ConnectionParams, declared in a small shared header that each benchmark includes. main then just assigns its result. A helper function fits better than a macro or a shared base program, because the benchmarks only share the connection settings and nothing else. I still need to check that the build links or compiles the helper into every benchmark target. Any other benchmark that builds these params by hand probably needs the same treatment. The behaviour should stay the same: the same defaults, an empty user and password when unset, and the same connect-failure message.